The shipped QKM75xx sample project runs nothing at start-up that shows whether a write succeeded. Its start-up macro should draw a clear picture: a coloured screen, a box, and the "Frame" graphic. Tests should be able to check that picture in the simulator window after Ctrl+W, and check that the macro's editor text and bytes agree.

This header declares only WriteDefaultProjects and SampleFileName. Anything that wants to know what the sample's start-up macro draws, such as its colours, places, or its text and bytes, has nowhere to ask. The new end-to-end test on the Device page has to know exactly which pixels to look for in the simulator display. The codec test has to compare the macro's editor text with its bytes. Hard-coding those values in each test would let them drift from what the sample writer puts into the project. So I declare them next to the writer, in a SampleMacro namespace. The colours are RGB triplets, and the box and Frame positions are constexpr ints. Text() and Bytes() are defined in the source file, and the sample writer should probably build the project's macro from the same data.

Edge cases: the display is RGB16, so the test has to reduce each colour to 5-6-5 before comparing. Frame is 16 x 8 with a one-pixel ink border on the box colour, so its top-left pixel should show ink. The tests should pin down two things. First, the editor text and the bytes convert into each other both ways. Second, the picture comes back after a second write of the unchanged project.